The exit-status paragraph in the help text is hard to read. It folds the meaning of 0, 1 and 2 into one long parenthesised run-on. It also never tells the user that rows without an answer mean they should test again. The help should state each status plainly and give that advice.

Right now `usage_text` ends with one sentence. It lists "0 pass, 1 fail" and then a parenthesised definition of fail. It then gives a long parenthesised list of everything that maps to 2. That list starts with rows without an answer and runs straight into report and file problems. A reader has to parse a long parenthesised list to find out what status 2 means. Nothing says that the unanswered-rows case is transient and worth retrying, unlike an unreadable report.

I want to keep the meanings exactly as they are and only restructure the wording. The statuses go up front as a short summary. One sentence defines a fail as a wiring fault among the rows the chip answered. Then comes the list of cannot-judge causes, and the unanswered-rows case gets a "(test again)" hint. The behaviour of the program itself does not change. Any test that compares the full `--help` output against a stored copy probably needs updating. It should check that the three statuses and the retry hint appear.